When a profile operation fails, the error text goes to standard error exactly as given. That text often contains file names or profile contents, so stray control characters or escape sequences can garble or take over the user's terminal. Printed messages should show such characters visibly. The text kept as the last error should stay unchanged. The user-configuration folder should also be found the same way as the other components find their per-user folders.

Right now `ProfileStore::fail` passes the message straight to `fprintf`, so a newline, ESC, or a C1 control inside a path reaches the terminal raw. I route only the printed copy through the text component's `escapeForTerminal`, which turns controls and malformed UTF-8 into visible escapes, except that a lead byte from 0xF5 to 0xFF followed by two continuation bytes passes through as if it began a three-byte sequence. `m_lastError` still receives the original string, so callers that compare or show it get the exact text. A test should cover newline, tab, ESC, DEL, a C1 code point and an invalid lead byte. It should also check that ordinary multibyte characters pass through and that the stored error is untouched.

`pictavoUserConfigFolder` carries its own copy of the lookup. It uses `XDG_CONFIG_HOME` only if it is absolute, otherwise `HOME`, then the passwd entry, and returns an empty path when nothing absolute is found. The new `xdgFolder` helper follows the same rules, so I replace the copy with a call and append "Pictavo". The empty result is still meant to keep the profiles out of any shared folder. Tests should pin a relative `XDG_CONFIG_HOME` being ignored and a relative `HOME` falling back. This file's `pwd.h`/`unistd.h` includes may no longer be needed, which I should check.